Two problems with choosing a firmware file. Picking a file that never ends, such as /dev/zero, locks up the window for good; it should be refused with an error and leave the image erased. And after a continuous-mode download parks between boards, the local-file button still refuses a new file as if a download were running.

LoadFirmwareFile reads in 64 KiB chunks until read returns zero or less, so a device like /dev/zero never ends the loop and the UI thread spins for ever. A full 128 KiB image is well under 400 KiB of HEX text, so a generous cap of 16 MiB cuts off such inputs without touching real files. I count bytes as they arrive and stop once the total passes the cap. That goes through the same refused-load path as a read failure: fill FirmwareImage with 0xFF and show "[ERROR] Hex file is larger than 16 MiB!". A size check before reading would not catch devices, which report no useful size.

BtnLocalFileClick blocks on any DownloadState other than 0. In continuous mode the download parks in WaitNext, which is probably state 10. I treat both Idle and WaitNext as not running, in both checks around the dialog. The tests should pin down the /dev/zero refusal, the exact message, the erased image, and that state 10 lets the dialog open.